Every outgoing OSC message is built by writing into one shared pending slot in the shared state and then sending it. Earlier fields left in that slot can leak into the next message, so callers have to clear it by hand. Each send should carry its own complete message.

Today LaunchCommand fills state.Pending.Address, Types and Int and calls SendOscMessage(state). The other senders work the same way: SendShowInt, SendInt, SendPosition, SendDelayTime and the import/export loops. Because every sender shares one slot, whatever an earlier message left there rides along unless someone clears it. AddMarkerCommand and DeleteCommand do that clearing by hand. The battery query also has to call ClearTypes first. SendShowMessage even copies its value first, in case it is the pending value text itself.

I'll build a local PendingMessage in each caller and pass it to SendOscMessage(state, message). I'll give ParseOscText and FormatReplyValue the message as well. A fresh object starts clean, so the manual resets, the ClearTypes call and the aliasing copy can all go. I'm keeping the char 'i' here because of the GCC 12 -Wrestrict note. Any remaining readers of state.Pending probably need a look too. Tests should pin that a launch sends the entry's address with one int. They should also check that a bare query goes out with no stale types or values.